Our screenshot-based tests under Xvfb can only compare captured pixels in memory. When a comparison fails there is no way to see what was actually on screen, and there is no way to check a capture against a reference image stored on disk. We want two things. First, a captured picture should be writable to a PNG file so a failing test can leave an inspectable artifact. Second, a plain 24-bit uncompressed BMP file should be loadable into the same in-memory picture form, top row first, so captures can be compared against stored references.

Right now the Screenshot struct holds a width, a height and a packed rgb byte vector. It offers pixel access through At and region comparison through SameRegion, and nothing else. There is no writer and no reader. I need a way to write a capture out and a way to load a reference image into that same layout, so the existing SameRegion can compare the two directly.

For writing, I don't want to pull in a PNG library just for test helpers. PPM (P6) is trivial to emit from our rgb buffer, which is already row-major RGB with no padding. So SavePng writes path plus ".ppm", shells out to ImageMagick's convert, removes the temporary file, and reports whether convert exited zero. If the stream fails after writing, I return false before invoking anything. The command puts both paths in single quotes, so a path containing a quote would break the command. That is acceptable for test-controlled paths. The dependency on convert being installed should be noted in the header comment.

For reading, I parse BMP by hand and deliberately restrict it. The file must start with "BM", be at least 54 bytes long, have 24 bits per pixel (offset 28), and have compression 0 (offset 30). Every other case returns false rather than guessing. All fields are little-endian, so a small Le helper in an anonymous namespace handles that. A positive height means rows are stored bottom-up; a negative height means top-down. I normalise both to a top-row-first picture. Rows are padded to a 4-byte stride. Pixels are stored as BGR, so I swap channels into RGB. Before touching any pixels I reject a width or row count that isn't positive, and any file where the pixel offset plus stride times rows runs past the data. That keeps every index within the loaded string.

I'll need `<iterator>` for istreambuf_iterator. The header needs declarations for both functions. Tests should pin down several things. A bottom-up and a top-down BMP of the same image should load identically. An odd width should exercise the stride padding. Channel order should come out as RGB. A 32-bit file, a compressed file, a truncated file and a non-BMP file should each be rejected. A SavePng round trip should produce a file when convert is present.